The settings file, which records when the user was last in the program and how the calendar looks, is created with whatever mode the system gives new files. It can end up readable by other users on the machine. The file should be readable and writable by its owner only, like the schedule is. That should hold when it is first written, possibly in a folder that does not exist yet, and on every later save. A file an earlier run left open to others should be closed to them without losing its values.

Today SettingsStore just wraps a QSettings, either the default one or an INI file at a given path. Saving a string sets the value and calls sync, and the file gets the default mode. QSettings writes the file anew on sync, so setting its permissions once afterwards is not enough. There would be a moment when the file is open to others, and later saves might reset the mode. My plan is to give the store a helper that runs before and after each sync. Before the first sync, if the file is missing, it makes the folder and creates the file empty with owner-only read and write. That way the file has the right mode before any value is written, and I expect the file QSettings puts in its place on later saves to keep that mode. After each sync, and when the store is built, it checks whether any bits beyond owner read and write are set and, if so, narrows the mode to owner-only.

Merely building a store must not create a file, so the constructors check permissions but never create anything. The test uses a path in a folder that does not exist yet. It should check that no file exists after only reading. It should check the file is owner-only after SaveSettings and again after a second SaveString. Then it loosens the mode to add group and other read, opens a new store, and checks the mode is owner-only again and that the "LIGHT" theme value is still there.